When the session is closed while a handler is running on the I/O thread, a current-readings question that was queued before the close can still go out once the handler finishes. It is then sent on a session that is closing or already closed. Closing should stop every question that is queued but not yet on the line. A question already on the line should still be answered. Stopping a busy line should keep preventing the next chained question. In both cases the readings object must report nothing pending afterwards, so that later questions work normally.

Today `queueQuestion` posts a job to the `IoThread` that calls `askCurrents` without checking anything first. Only the follow-up question of a busy line is guarded: before it asks, it takes the lock and checks that `keepBusy` is still set and `gone` is clear, and otherwise it clears `asking`. So a first question held behind a `Conversation` (a Close, for example) runs whenever the worker gets to it, even if `closeSession` has already called `VISAClose`. Reusing `gone` for this would be wrong. It means the owner has gone and stays set for good, while the readings objects probably live on after a close and must ask again once a new session opens.

I plan to keep a withdrawal counter in `Shared`. Each question captures the counter's value when it is queued. A public call on `CurrentReadings` bumps the counter. One locked helper then decides on the worker whether a question is still wanted: the owner has not gone, the counter has not moved, and, for a chained question, `keepBusy` is still set. When the answer is no, the helper clears `asking`, so `pending()` settles. The first post and the chained post both go through this helper, which replaces the inline check. `MainForm::closeSession` must withdraw on both `m_readings` and `m_pollReadings` before `VISAClose`.

The test should pin down two cases. First, a question asked and then withdrawn inside a `Conversation` is never taken, and `pending()` becomes false. Second, a busy line: the worker first finishes a job that spins until a timer clears a flag, the first question's answer is taken, and the line is then stopped inside a `Conversation`. After that, "I?" has been written exactly once. The spin flag has to outlive the worker's job.